The TargetRecorder class comment says the main window feeds it a marker's name and pointer position, but not how the main window should set up and connect the recorder. Someone integrating it has to dig through other code to find the wiring. The header should show that setup in brief.

TargetRecorder has no widgets of its own. It handles the mode switch of the "设置目标" / "保存设置" button and records a marker dropped on an input box, and messages go through Dialogs. Its comment stops at "messages go through Dialogs". The construction order and the collaborators are left unstated: the platform window system, the overlay built on it, registering the main window's id, connecting each marker's drop, and the separate filler. Without that, a reader of the header can't tell how to host the class.

I'm extending the class comment with a short sketch of the main window's side. It goes in that comment rather than in a separate document, so it stays next to the API it describes. The sketch names createPlatformWindowSystem, OwnWindowsOverlay, setMainWindow with windows.idOf(this), TargetMarker::dropped routed to S1MouseUp, and TargetFiller constructed from the same windows and settings. I still need to check that each of these names and signatures matches the real declarations. This is a comment-only change, so there is no behaviour to test.